When the app restarts itself, for example after an update, the freshly executed process finds the D-Bus name still owned by its old self. It treats itself as a second instance, hands its arguments over, and quits. The restart should come up as the one running instance. It also should not reopen deep links that this launch already handled.

Right now GioInstance registers a GApplication under the identifier, and the primary process holds that well-known name on the session bus. ProcessService::restart flushes the log and calls execv. exec keeps the same process and, as far as I can tell, the same open bus socket, so the name is probably never released. The new image then registers, finds the name owned, becomes remote, and hands over. The fix is to give the name up explicitly just before exec. I'll add a release() entry point to Instance, backed by a pure virtual release_impl. GioInstance implements it as a synchronous ReleaseName call to org.freedesktop.DBus, with a 1000 ms timeout. That needs the identifier kept as a member, since the constructor only passes it through today. A remote instance never owned the name, and without a bus there is nothing to release, so both return early. The reply is not inspected, because a failure here should not block the restart.

ProcessService gains a before_restart hook so it stays unaware of Instance. main wires the hook to instance->release(). The captured reference must outlive the service, which still needs a look. main also strips arguments that looks_like_deep_link matches, so the restart doesn't reopen links. Every other Instance implementation must now define release_impl. A test should check that after release the name is unowned, and that a remote or bus-less instance does nothing.